The serial-number settings file has two faults. A first line with more than eight digits is silently cut to its last eight, which steps the count back and hands shipped numbers out again. A count past 99999999 cannot be stored at all. Such a file should be refused with a message that says why, and the count past the last serial number should be kept as it stands.

Today settingsSerial only checks that the first line holds some digit, then runs it through eightDigits, which keeps the rightmost eight digits. "123456789" comes back as "23456789". That is a count stepped back, just as dangerous as starting over. Once 99999999 has gone out, the file also needs some way to say so. The natural value is "100000000". I'll factor the digit gathering out of eightDigits into a helper and name 99999999 as lastSerial. I'll also rename serialOf to a public countText so the caller can build and compare counts.

The count past the last serial number is the one nine-digit value I accept, and I return it unpadded. Any other line with more than eight digits is refused, and so is a line with none. An optional fault string tells the caller which case it was, so the VError text in savedSerial can name the reason instead of always saying "no digits". The caller then has to clamp the box to lastSerial when the count is past it, and make "Write+" refuse it. The parameterised test should expect none for more than eight digits. The save test should read the file at each write.